When the character cannot be loaded and the program is ended (a SIGTERM while the error box is up, say), it still rewrites zibu.toml on exit. A hand-written settings file comes back reformatted and filled in with tables it never had. A start that failed should leave the settings file byte for byte as it was. The user changed nothing, so nothing should be written.

Right now, when any of StartWindow, CheckCharacter or Run fails, ZibuMain closes the main thread queue, calls ReleaseSingletons and returns 1. ReleaseSingletons always ends in DataManager::DestroyInstance, and that always calls SaveConfig before Release. So the config that was read at start-up is written back out, with defaults added, even though the run never really began. The existing SIGTERM test for the character box accepts this. It only checks that the window position is 700, 300 and the scale is 1.5 after parsing, which a rewritten file also passes.

I'd rather not have DestroyInstance work out on its own whether the start failed. The caller already knows at the exact branch, so I'll pass that intent down. ReleaseSingletons takes a start-or-run flag that defaults to the normal run. DestroyInstance takes a save-or-keep choice that defaults to save, so every other caller keeps today's behaviour. The failure branch in ZibuMain asks for FailedStart, which maps to Keep. Release and delete still run either way, and only SaveConfig is skipped. The test should write a known settings string, end the character box with SIGTERM, and require the file to read back exactly equal to that string. Parsing it instead would not catch added tables or reformatting.